Turning on the AR sky view with no known position makes the view compute the sky for 0°N 0°E, a spot in the Gulf of Guinea, and show satellites in the wrong places. That pair is the observer's start value, so it means "no position in use". In that case the view should stay off, the "inAR" setting should not be saved as on, and the user should be told why. A real place on the equator or the prime meridian, where only one coordinate is zero, must still open the view as usual.

Today SkyView::toggleAr goes straight into switching on once it is past its early return. It asks the host to show the "location.fill" camera icons, sets the AR button image and stores "inAR" as true. It never checks what skyObserver() returns, so a host still at the start value of 0,0 gets an AR scene built around a made-up observer. The fake host in the test file makes this easy to miss, because its skyObserver() always returns Paris (48.85, 2.35).

My fix is to read host_.skyObserver() in toggleAr before any visible change. If the position is not known, I call a new host hook, skyNoObserver(), and return. Then no icons change, "inAR" is never written and no nodes are added. I put the "known" test in a shared helper, observerKnown, in common/ObserverPlace.h. The location code that decides on the no-location banner makes the same judgement, so both should agree. Writing an inline `lat == 0 && lon == 0` check here would invite them to drift apart. The SkyView code does not say how the host explains the problem to the user, so leaving that to the host through the hook seems right.

Edge cases: -0.0 compares equal to 0, so (-0.0, 0) must also count as unknown. Only the exact pair 0,0 is unknown; (0, 2.35) and (48.85, 0) are real places. The host interface gains skyNoObserver(), and every implementer needs it. That includes the real host, which probably shows the same banner path as the location code, so that needs a look.

For the test, FakeSkyHost gets a settable observer field and records "no observer". A table-driven test runs each case and checks the same things every time: whether inAR is set, the stored "inAR" setting, and the host calls. When the view opens, the first call must be the location.fill icons, and the test then toggles back off and advances time by switchSeconds so the next case starts clean. When it does not open, the calls must be exactly {"no observer"} and the scene must hold no satellite nodes.